The agent now sets EDS_CAMEL_PROVIDER_DIR for its own use. When it opens a URL in the desktop, the handler it starts must not inherit that variable, or the browser or mail client could come up without its mail providers. URLs should open in a child process with the same environment as every other program the agent starts.

Today openWithDesktop passes the URL to QDesktopServices::openUrl. Whatever that launches inherits the agent's full environment. PosixProcesses now strips the agent-only variables, such as EDS_CAMEL_PROVIDER_DIR, when it builds envp for posix_spawn and execve. Qt's launcher knows nothing of that list, so the variable would reach the handler and any mail program it opens. The simplest route through the code we already have is to look up xdg-open with QStandardPaths::findExecutable and start it with Processes::launchDetached. I could have unset the variable around the Qt call, but that touches the environment after threads are running, which setForAgentOnly is documented to forbid.

The return value means "started", not "taken". A missing xdg-open, or a ProcessError from the launch, returns false. openWithDesktop now needs a Processes reference, so main wraps it in a lambda that captures processes and builds an explicit QtWorkspace::Opener for the headless choice, and the header comment changes to match. A test should check that a launched child's environment lacks any variable set through setForAgentOnly while still carrying the others.